The emergency editor's basic page class is named CPageEmergBase and lives in the header emergency_page.h. Neither name matches the naming the rest of the editor code uses, which makes it harder to find and read. The class and its header should be renamed to match. Behaviour must not change.

CViewEmergency forward-declares CPageEmergBase, keeps an m_page pointer of that type, and hands it out through Page(). Its constructor builds the page from the context, and it includes "editors/emergency/emergency_page.h". The emergency tests use CPageEmergBase::kPowerSwitchCheck to find the power-switch checkbox. The problem is only the name: the abbreviated prefix-style name and its header read badly next to the other editor identifiers. I am renaming the class to CEmergencyBasicPage and the header to emergency_basic_page.h. I am not adding a typedef alias, because that would leave two names for the same thing.

In the view header I am changing the forward declaration, the Page() return type and the member type. In the view source I am changing the include and the constructor. In the tests I am changing the include and the two kPowerSwitchCheck references. Other users of the old name or header probably exist, such as the page's own source and the build lists, and I still need to search for them. The existing tests already cover the behaviour: the checkbox starts unchecked and writes byte 0xF9 at offset 2. They only need to compile and pass unchanged in what they assert.